Several desks can have the same table order open at once. Today, if another desk sends a kitchen order or closes the table while this desk still holds an old copy, this desk's next TL, F10 or F2 writes on top of it. That overwrites the other desk's work or closes an order that is already gone.

The wanted behaviour: a command on an out-of-date bill writes nothing. The bill then reappears as the database now holds it, with this desk's unsent lines still on it, and a message says what happened. The operator checks the bill and presses again.

Right now every command on a bill goes through onBill. It runs the work in one transaction and, if that fails, puts the bill back as it was. Nothing there knows that another desk may have touched the same table order since this bill was loaded. So a kitchen order is stored on a stale header, or closeWithReceipt goes ahead with a closed bill.

That order is also a problem. closeWithReceipt currently calls writeClosedBill before closeTableOrder. If the close is where a stale copy gets noticed, a bill number has already been drawn by then. The same holds in closeWithoutReceipt, where writeClosedBill and printGuestBill also run before the close.

On the storage side, writeKitchenOrder now writes the order header first and signals Failure::OrderChanged in two cases:
- the conditional update finds no open row with the expected FLD_ORD_NUM;
- a new-order insert hits a constraint violation.

I still need to check that closeTableOrder makes the same kind of check. Given that, the fix in this file has three parts. First, closeTableOrder moves ahead of writeClosedBill and the printing in both close paths, so a stale copy is caught before anything is numbered or printed. Second, onBill takes the Operator. Third, when the result's failure is OrderChanged, onBill replaces the message with the output of a reload step.

The reload step, reloadChanged, works like this:
1. Keep a copy of the bill as this desk saw it.
2. Empty the bill, keeping table and guest, and set operatorId to the current operator.
3. Call loadTableOrder.
4. Ring the unsent lines from the old copy onto the freshly loaded bill with ringUnsentOnto.

I could instead just report the conflict and leave the stale bill on screen. But then the next press would fail the same way, and the operator would never see what the other desk did. Reloading in place keeps what was rung and shows the real state.

The message depends on what loadTableOrder returns:
- Ok: the order was changed elsewhere and is shown as it is now.
- NewOrder: the order was closed elsewhere, and the unsent lines form a new bill.
- OtherOperator: the order now belongs to someone else, and these lines cannot go into it.

If ringUnsentOnto reports lines it could not ring again, for example a void of something another desk already cancelled or stopped, their count is added to the message. The message always ends by asking the operator to check the bill and press again. If the reload itself throws a db::Error, I put the old copy back and return that error's message. The next press will meet the change again and reload then.

reprint does not fit the new onBill. It needs no operator, and reloading a closed bill has nothing to do with a live table order. So it keeps its own snapshot and calls m_data.transact directly with the same restore-on-failure.

Beyond this file:
- The header gains the Operator parameter and a class comment explaining the rule.
- Register passes currentOperator to sendOrder.
- Register gets a shared failure path. On OrderChanged it rewrites the journal for this table and guest from the unsent lines and redraws the whole receipt from the summary, because the bill under the message is no longer the one on screen.

Tests should use two bills loaded from the same order, with the first one sending or closing:
- The second one's TL writes no lines and returns OrderChanged. Its bill then holds the first desk's kitchen order plus its own unsent lines, and the message says the order was changed.
- If the order was closed, the reloaded bill is a new order and the message says so.
- A stale F10 or F2 draws no bill number and prints nothing.
- When the reload fails, the bill is left exactly as it was seen.
- When a void can no longer be rung, its count appears in the message.